Rendering a dialog with the default skin leaves parts of it undrawn. The popup frame's title bar, its close box, the dialog buttons and the menu check mark have no default images, so the popups come out without them, and the run probably complains about missing images. The progress bar also looks inverted: the light track and the purple fill appear swapped. The combo box's drop-down area is a flat grey block with no arrow and no border. Dialogs should render completely and legibly from the built-in skin, with white captions readable on their buttons and title.

DrawFrames paints each default skin image by id. It handles ids such as 20347 and 20427, the splitter pieces and 20443. It has no branch for the popup button sets 8007 to 8011, the title bar 20250, the close box 20251 or the check mark 20530. None of these ids is in the default image list either, so a dialog shot probably has nothing to draw for its frame, close box or buttons. The progress bar problem is a mix-up between the two ids. 20347 currently gets the light grey rounded track with a stroked border, and 20427 gets the purple gradient. The skin uses them the other way round, with 20347 as the fill and 20427 as the track. I'll swap the two bodies in DrawFrames and correct their descriptions in the default image list to match.

For the button sets, the captions the popups draw are white. A light face like the normal button look would make them unreadable, so I'll reuse the existing Button helper with ButtonLook(3, 5), which is the dark selected look, and a corner radius of 3. This follows how other buttons in the function are drawn and avoids a new look. The title bar is a full-width purple vertical gradient with a darker one-pixel line along the bottom edge, because the title is written on it in white. The close box is a small rounded purple square with a light border and a white X inset 5 pixels from each corner. The check mark is a 2-pixel purple stroke. The title bar, close box and check mark are plain cairo calls on the existing W and H, and all of them are sized by the new entries in the image list: 73×22 for the buttons, 400×30 for the title bar, 16×16 for the close box and the check mark.

The combo box lives in another file, but it belongs to the same effort. I'll lighten the arrow area and draw a small downward arrow in it, grey when the box is disabled. I'll frame the whole box and draw a divider line at the start of the arrow area.

For tests, each dialog shot should also check that stderr never mentions "missing". The ripping dialog shot needs the same check. These sit alongside the existing glyph check and the size checks. The swapped progress colours are visual only, so they are probably best checked by looking at a shot. I still need to confirm that the loader really reports absent images with that word.